Writing a template to each module through the base fails when the base reaches only one module. The run neither moves through the modules nor ends by itself. The choice is wired only into the console command, and it is asked only when two or more modules answer. A run over every module in reach should handle one module the same way as many: write each module once, then finish.

Today BaseLinkFlow::BaseSelectTimerTimer asks m_dialogs.chooseModule only when Found.size() >= 2. With one answer it takes index 0 without asking. An each-module run never gets to say "already done, choose none", so it probably keeps going back to the same module instead of ending. The write command also hooks EachModuleRun::ChooseNext in through s.Dialogs.choose, so the choosing lives in the console session and not with the run. I want the flow itself to hold an optional chooser, a std::function over the captions. While it is set, it is asked even for a single module, and -1 chooses none. The existing cancel path for a choice below 0 or out of range then stops the pings.

EachModuleRun sets this chooser in its constructor. It clears it in finish() and in a new destructor, so a stale lambda never outlives the run. That lets the console command drop its s.Dialogs.choose hook. The test should run with both 3 modules and 1, and should check that the run ends on its own. A Ctrl+C timer guards against a hang.